The ZLK camera does not give every exposure exactly one end report. An abort is reported as an image-less frame even when the real frame has already been delivered, or when nothing was exposing at all. A new exposure started before the previous one reported leaves that earlier one without an end. A late read from an aborted exposure can be handed to the next exposure. An unplugged camera stalls or retries instead of ending with a clear error and being removed. The capture loop needs one frame, one abort, or one ending error for each start, whatever the order of events.

Today each Request carries the connection and an `aborts_` count, and `isCurrent` compares only those two. `abortExposure` bumps `aborts_` and sets `aborted_`. The next `tick` then reports an image-less frame whether or not a frame already went out, and whether or not anything was exposing. `image()` passes whatever arrives straight to the delegate, so a null image looks exactly like an abort. Nothing ties a delivered frame to the exposure that made it. A read still running for an aborted exposure can finish after the next `startExposure` and be taken as that exposure's frame. Nothing ends an earlier exposure when a new one starts. `unload` goes through the abort path, so it can queue an abort report during teardown.

The root problem is that "aborted since" is the wrong question. What I need to know is which exposure is open right now, and who gets to end it. I'll number exposures with `exposures_` and keep the single open one in `open_`. Every possible ending then has to claim it under the mutex: a delivered frame, an abort tick, a failure, a new start, or an unreadable frame. Claiming succeeds only if the number still matches, and it clears `open_`, so the first claimer reports and everyone after it stays silent. A frame claims through `reading_`, which is set only while a current exposure's read or video capture is running. That way a read left over from an ended exposure is simply dropped.

I could have extended the abort counter with more flags. But a counter can't express "the frame came first, so the abort says nothing", and a claim token can. The other half is ordering at the camera itself: an aborted exposure's read could still be talking to the device while the next exposure starts. So I'll add `turnMutex_`. Start, read and video capture each hold it, which makes the next exposure's start wait for the previous one's read to finish or give up.

For a new start while another exposure is open, `startExposure` records that fact. The background `begin` then sends the earlier exposure's image-less end first, but only if the connection hasn't changed. For the gone device, the helper marks the handle when a call returns `kZlkCameraGone`. `reportFailure` then rewrites read and capture failures as "Frame from <name> could not be read: the camera was unplugged"; a failed start keeps its own message. Only after that does it call `checkGone`, which runs the handler set with `setDeviceGoneHandler` once on the background queue, so the removal comes after the error. An exposure started after the device is gone fails at start without asking the camera anything. `readFailed` stops retrying once the device is gone. A failed abort or guide pulse also checks for it.

Several other places have to change with this. `endConnection` clears `open_`, and `unload` goes through it, so disconnect and unload end the open exposure without any report. `abortExposure` sets `aborted_` only when something is open. The counted exposure's retry request is stored in `counted_` instead of being rebuilt inside `tick`. `read()` doesn't report a failure once a stop has been requested. The helper gains an `unreadable` callback for bytes that can't become an image, and a null image handed to `image()` is routed to it too. The header comment has to spell out this contract.

Tests should run each capture path (USB 2, the ZLK035 family, USB 3) on fake cameras, and count end reports per exposure. The cases are an abort before, during and after the frame read; a new start while a read is held; an abort with nothing in flight, which must report nothing; and an unplug in the middle of a video frame. That last one should give exactly one "could not be read" error, followed by a single run of the gone handler.